The lineup printout header is laid out by hand, and the same is true of the other headers and tests. Its forward declarations sit on one line each. Its trailing comments are padded to columns chosen by eye. Long declarations wrap wherever the author happened to break them. The result differs from file to file, and that adds noise to reviews. The wanted outcome is for these sources to follow the project's automatic formatting rules, so layout no longer depends on the author and later diffs show only real changes. Behaviour must stay exactly the same.

The header for the batting order and fielding chart printouts holds several kinds of hand layout. The forward declarations of data::Database and print::PageCanvas are single-line namespace blocks. The trailing comments on BattingOrderPrintout, FieldingChartRow and FieldingChart are pushed out to different columns. The readBattingOrderPrintout declaration is wrapped across three lines, even though its parameters fit on two within the wider line limit the formatter uses. None of this is wrong. It simply does not match what the formatter produces, so every run of the tool or automatic edit would churn these lines.

I will apply the formatter's output as it is, with no hand tweaks. Namespace blocks open across lines. Trailing comments sit one space after the longest member of each aligned group. Parameter lists pack onto as few lines as the limit allows. I could configure the tool to keep one-line namespaces or the old comment columns, but that would mean fighting the tool across every file. Accepting its defaults gives one consistent layout. The same pass reaches other headers such as the position counts one, and the tests, where list literals, chained arg calls and short function bodies get reflowed.

This is whitespace only. No declaration, default value, comment text or signature changes. In particular, innings still defaults to 0 and perInning remains the last parameter. The check is therefore that the project builds and the existing printout tests pass unchanged. The string literals the tests compare must keep their exact content, even where a call is split across lines. No new test is needed.